Rendering a job with many pages is slower than it should be. The output byte stream grows page by page, so it is reallocated and copied repeatedly and takes many small page faults as it fills. It should be sized up front for the whole job, with the output unchanged.

Today renderPages appends each page's commands to `stream` and lets the container grow on its own. Every reallocation copies the data written so far, and the fresh memory faults one small page at a time. I cannot know the total before anything is built, but the first page is a fair estimate. So once page 1 is done, I reserve its size times `o.pages.size()` plus 4096 bytes of slack. I reserve once rather than on every iteration, because that would bring back the repeated copies.

Right after the reserve, I pass `stream.data()` and `stream.capacity()` to the new `platform::preferLargePages`, which asks for large pages on the whole large pages inside the buffer and leaves small buffers alone. Pages of uneven size only make the estimate loose, and the vector still grows if it is exceeded. A test should check that the written file is byte-identical for single-page and multi-page jobs.